The fittings summary and the per-part summaries fill their totals row and work-type row in subtly different ways. A part table whose place count totals 0 keeps its old count instead of going blank. The fittings summary can give blank item columns a work type from an empty memory entry. Both kinds of summary should follow one rule.

Today `FittingsSummary::AggregateFittings` and `PartSummaries::AggregateSide` each carry their own copy of the row-3 totals loop and the row-1 work-type recall, and the copies have drifted apart. In the part summaries, column 1 is written only when the sum is nonzero, so a stale count survives re-aggregation. In the fittings summary, column 1 is cleared to "" when the sum is zero, which is right. For recall, the part summaries skip item columns whose row-2 name is empty. The fittings summary has no such check, so an empty name can match an empty memory cell and pick up that row's work type.

I'll move both loops into work_types, next to `RememberWorkTypes`, and have both callers use them. `WriteSummaryTotals` sums from row 4 down and blanks a zero count. `RecallWorkTypes` starts at column 2, skips empty names, and takes a `base` so each part can pass its own memory columns. I still need to confirm that `kFirstRow`, `kFirstRoomRow` and `kFirstItemColumn` really equal 4 and 2. The header needs the grid and rounding includes, and the .cc needs cmath for `std::trunc`.

Tests should check that a zero count clears a stale value, that a blank item column keeps an empty row 1, and that when several memory rows match, the last one wins.